The quit sequence lives in the calculators module, but the Express screen's Quit also needs it, so that screen depends on the calculator window code just to quit. Quitting is program-wide behaviour and should sit with the program itself, so every window can reach it without pulling in calculator code.

Today a free function in the calculator window code runs the whole quit. It asks "Have You Saved Your Case Data? -  Do You Want To Quit Program?" with Yes/No and the title "Exit". On Yes it sets State.QuitConfirmed, gathers the top-level widgets marked IsProgramForm into QPointers, closes each one that still exists, and calls EndProgram. Form1::Quit_Click includes the CalculatorWindow header only to reach this function. Nothing in it is specific to calculators: it touches only Program's Dialogs, State and EndProgram, so it belongs as a member of Program.

I'm moving the body into Program::QuitProgram unchanged. The QPointer guard has to stay, because closing one window can delete another. Program.cpp needs the QPointer, vector and platform/Dialogs includes. The free function and its declaration go away. CalculatorWindow::QuitProgram_Click and Form1::Quit_Click call the member instead, and Form1 drops the calculator include. A test should check that No leaves everything as it was, and that Yes closes the program windows and makes Ended() true.